The code that turns a program and its arguments into an exec-style argv is written twice: once in runOnce and once in the shared script runner. The two copies can drift apart. One shared routine is wanted, with argument bytes prepared before fork.

Today runOnce encodes the program and each argument with QFile::encodeName into a local QList<QByteArray>. It then collects their data() pointers into a std::vector<char *> and ends it with a null. runScript in the shared header does the same thing, but with "sh" and the script path placed at the front. This is the same loop in two places. I move it into a helper in the q7bench namespace. The caller passes in the list that owns the bytes, so the pointers stay valid after the helper returns. That matters because the vector is built before fork, and the child must only use it, not allocate.

I considered returning the vector and the list together as one value. Moving or copying the list afterward could be risky for the pointers. An out-parameter that the caller owns makes the lifetime obvious. runScript becomes a call with "sh" as the program and the script prepended to the arguments.

A test should check that the argv is the program followed by the arguments in order and ends with a null. It should also check that runScript still runs sh with the script first.